Several fuzz harnesses each carry their own copy of the same setup. Each one makes a private scratch folder, in memory when /dev/shm exists, removes it at exit, defines its own trap-on-failure check, and writes each input to disk through NativeFile with open, truncate and write. The text-file harness differs: it writes a pid-named file in /tmp with fopen. These copies drift apart and make the harnesses harder to read. The harnesses should share one setup, with the same behaviour in every harness and their own logic left as it is.

In this record-file harness, LLVMFuzzerInitialize builds a folder under /dev/shm, or the temp directory when that is missing, using mkdtemp on a "fuzz-record-XXXXXX" pattern. It aborts if mkdtemp fails, sets g_folder and g_path to f.bvd inside it, and registers an atexit hook that runs remove_all. Each input is then written by opening or creating the file, truncating it to zero, and calling WriteAt at offset 0. The run returns 0 if open or truncate fails, but ignores any error from WriteAt. A local Check traps when its condition is false. The config harness has nearly the same code, and the text-file harness has its own variant.

I will use a shared fuzz/FuzzScratch.h. It provides a ScratchFolder built with a name prefix, with Path() and File(name) accessors, a WriteWholeFile(path, data, size) that returns false on failure, and fuzz::Check. Here the folder becomes a function-local static, so its destructor removes the folder at exit in place of the atexit lambda. g_folder and g_path still come from it, so the rest of the harness stays the same. I am not adding a shared base class or fixture, because the harnesses only share setup and the file write. Plain helpers fit that better. The includes for NativeFile, cstdlib and filesystem go away. FileSystem.h stays, probably because the harness still uses it for other checks.

A few points need care in the helper. WriteWholeFile has to truncate, so a shorter input does not leave stale bytes from the previous run. It must still accept a zero-length input, because the harness reads the whole file back and compares it. The folder must still be created before any input runs. To test this, each harness should run a corpus, the config and text-file harnesses get the same change, and the scratch folders should be gone after a run exits normally.